The order log writer has two problems. First, when it can't write, the trader sees only SQLite's bare text, such as "unable to open database file" or "attempt to write a readonly database". That text doesn't say which folder or file is refusing writes, or why (for example a read-only file system or a permission error). Second, when the log file is replaced under a running writer, the new file can end up damaged. The error should name the place and cause. Replacing the file must leave the new one intact, and the waiting rows must still be written to it.

Today `note_failure` takes SQLite's message as it is, compares it against `logged_error_`, logs it, and that text is what reaches the trader. SQLite's wording for I/O trouble is generic. "unable to open database file" says nothing about whether the folder is read-only, missing permissions, or on a read-only mount. The writer knows the path and can ask the system, so it should add that detail. I'll route the text through an `explain_failure(path, rc, text)` step inside `note_failure`, so everything downstream, including the duplicate check against `logged_error_`, works on the explained message.

For the explanation, lock failures stay untouched, since they're waited out quietly anyway. SQLITE_NOTADB and SQLITE_CORRUPT get a plain statement that the path is not an SQLite database or is damaged. Otherwise I probe with `access(W_OK)`. The folder comes first, because SQLite creates its -wal and -shm files beside the database, and a read-only folder fails the open even when the file itself would be writable. After that I check the file and its two companions. ENOENT and ENOTDIR mean "not there", not "refused", so they say nothing. EROFS becomes "is on a read-only file system", and anything else quotes `strerror`. A folder that doesn't exist yet is judged by the nearest ancestor that does. An empty parent path means ".". The upward walk stops when there is no relative part left, so it can't loop past the root.

The second problem is in `connect()`. When `file_id(path_)` no longer matches `opened_`, it just calls `close()`. If the file was renamed over, for instance by another program writing a new database and renaming it into place, the connection still holds the old inode. SQLite then doesn't checkpoint or remove the -wal on close because the file it would delete is gone from that name. That leftover -wal still carries the path's name, so the next open reads it as the log of the new file and lays old pages over it, damaging the new file. Simply reopening isn't enough, and deleting the -wal unconditionally is wrong because it might already belong to someone else's connection to the new file.

So before closing I run `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the log into the old inode. Losing that data is fine because those rows are written again anyway. Then I remove -wal and -shm only if their file ids still match the ones this connection noted. For that I keep `wal_` and `shm_` and refresh them through `note_companions()` after each open and after each successful batch, because the companions may only appear once something is written. If they can't be identified, nothing is removed.

Edge cases: the checkpoint may itself fail when the file system is the fault. I ignore its result because the removal is still gated by identity. The `access` check runs as the real user, which matches how this process runs. Errno has to be saved right after `access`, which means adding the unistd, cerrno and cstring includes.

Tests should cover three things. A read-only folder must show an error containing both "unable to open database file" and "the folder <dir> is on a read-only file system". A full disk must still show "database or disk is full". Renaming another program's database, holding a table of three rows, over the log must leave that table readable with all three rows, and the held rows must be written into the file afterwards. The fault harness probably needs a scene object carrying the mount, a holder connection and an optional second writer, plus extra queries to check what else the file holds.